Several engine calls that scripts use are still not handled. Reading scene table values, reading and writing the persistent arrays kept in user settings, getting the local time, and the input-related calls all fall through. Scripts that rely on them break. The main script runner should wire these calls up so scripts can use settings, the archive and input.

Right now CMain::CreateScriptRunner fills FlowCallServices with the main runner, random source, system definition, a game-mode setter and a quit hook, then registers only the flow calls. The new flow calls need more than that. The persistent arrays live in UserSettings. Some calls need the archive. Changes to those arrays must be written back to disk. So I need to pass a pointer to context_.config, the raw archive pointer, and a writeSettings callback that calls config.WriteFile with context_.saveFolder. Using a callback keeps FlowCalls from knowing about the save folder or the context. This matches how setGameMode and postQuit already work.

The input calls sit in their own module, so I include InputCalls.h and register them against *context_.input. context_.input may be null, for example when running headless, so I only register when it is set. A test should check that the settings pointer and the writeSettings path reach the dispatcher. It should also check that runner creation does not crash when there is no input device.